In the statement ("rendiconto") window a voucher can be opened, but its payment cannot be recorded and an unpaid voucher cannot be deleted. Registering a payment should prefill the paid amount from the voucher total and default the payment date to today when none is set, and the statement's paid total must follow. Deleting should be refused for a paid voucher, ask for confirmation and a reason, and record the annulment in the history. It should also lower the statement's committed amount. Either operation must be saved whole or not at all, so the figures never disagree.

Today the voucher commands here stop at apri_buonoClick. It takes a bookmark on ttBuoni, runs its edit inside CommandGuard::run with a cleanup lambda, calls RecalcAll on the window and returns to the bookmark. The payment and delete commands behave the same way from the user's side: pick the current voucher, show a dialog, write. So I want them to follow that shape rather than invent a new one. Both start with the same guard: do nothing if ttBuoni is inactive or empty.

For payment I put the voucher in edit and set Imp_Pag from Totale1. I fill Data_pag with Date::today() only when it is not already set, so an earlier payment date is never overwritten. Then I run the payment dialog, and if it is not accepted I cancel the edit and leave. The trap is what follows. Posting the voucher and then updating the statement's paid total through AggiornaPagatoRendiconto are separate writes. If the second fails after the first, a paid voucher would exist that the statement does not count. So I open a Transaction on dm.DataBase, post, call RecalcAll so the totals reflect the new payment, update the statement, and only then commit. The failure lambda cancels the voucher edit if it is still pending. Afterwards I recalculate again and return to the bookmark.

Deletion is heavier. I first check Codes::voucherPaid and refuse with a message, then ask a Yes/No question whose default is No. Then I append to ttStorico and let the reason dialog fill the description. That dialog reads the voucher number, total and description field itself in its exec. Cancelling it cancels the history append. On acceptance there are several writes. I post the history row carrying NBuono and Importo. I remove the voucher's dependants through dm.DeleteVoucherDependants. I edit ttRendiconto so Impegni drops by the voucher's total. Finally I remove the voucher. A voucher both annulled and still present, or gone with no trace in the history, would make the ledger wrong, so all of this sits in one transaction. I read ID_BUONO and Totale1 before any write, because the voucher row goes last. There is no bookmark to return to afterwards, so only RecalcAll follows. I still need to check that Transaction rolls back on destruction when commit is never reached, and that DeleteVoucherDependants exists on TDm with that meaning.

Beyond this file, the TfrmPagamento and Tdlgstorno dialogs have to exist and be built, and the window's actions have to be wired to these two functions. The new includes for both dialogs and core/Date.h go at the top.

A test should pin down these cases. A payment prefills Imp_Pag from Totale1, keeps an existing Data_pag, and sets today's date when none is set. Cancelling the dialog leaves the voucher untouched. An accepted payment updates the statement's paid total. For deletion: a paid voucher is refused, and answering No changes nothing. An accepted delete leaves one history row with the right number and amount, lowers Impegni by exactly the total, and removes the voucher. A failure forced partway through either command leaves every table as it was before.